The capture only decodes GGA, GLL, GSA, GSV, VTG and RMC when they come from the GPS talker ("GP…"). Modern receivers mostly send combined or other-constellation talkers such as GNGGA, GLGSV or BDGSV. Those fall into "Other" and get a raw field dump, so the counters and reports are wrong on most current hardware. The six types should be recognised from any standard talker, but not from proprietary "P…" sentences, and each report should name the sentence as received. The screen should also show whether the receiver has a fix, has none, or has gone silent, even when no new sentence arrives.

Today DecodeAndCount takes the first field and compares it against six literal strings, "GPGGA" through "GPRMC". Anything else, including a perfectly ordinary GNGGA from a multi-constellation receiver, takes the else branch. It gets AppendFieldList and bumps OtherCount. So the decoding is tied to one talker prefix when it should follow the sentence type. On a GNSS receiver that reports under GN, GL, GA or BD, almost nothing gets decoded.

The obvious fix would be more literal comparisons, GNGGA, GLGGA and so on. That multiplies quickly and still misses talkers like II. I'd rather classify once: a five-character address whose first two characters are upper-case letters, where the first is not 'P' (a maker's own sentence), and whose last three name the type. That rule goes in a small shared helper in nmea/SentenceType.h, and I'll switch on its result here. Listing every enumerator, Other included, with no default means the compiler can flag a type added later and not handled. The parsers have to agree with this rule. Otherwise a GNGGA would decode but its report would still say GPGGA. So ParseGga and the others should take the record's name from the first field when it is the same type under another talker, and should use the same talker check.

Edge cases I want to hold firm. Lower-case or mixed-case addresses ("gpgga", "GpGGA", "GPgga") stay Other. So do a digit in the talker ("G1GGA"), a four-letter "GGGA", a six-letter "GPSGGA" or "GPGGAX", and proprietary "PGRMC" and "PUGGA". AIS "!AIVDM" and an unsupported type like GPZDA are Other too. A bare "GPGGA" with no fields is still a GGA.

The second need is receiver status. I'll keep a receiver state on the capture state. It is started with MonotonicMs() in StartCapture, right after the counters reset, so a new run begins having heard nothing. HandleSentence feeds it every sentence before the decode-mode check, so the status follows the feed with decoding off as well. A GGA, RMC or GLL decides fix or no fix. Silence is the awkward part, because no sentence arrives to report it. So CaptureStep asks the state to update against the current time and whether the parser's feed is open. When that reports a change and the run is Running, the step calls RefreshCounters and UpdateDisplay. A step with nothing new must not redraw. The exact silence threshold and the status wording belong to the receiver state. I still need to check that they match what the tests expect: the test comment speaks of three seconds.

Elsewhere, the fuzz target should check several things. The type read from the whole sentence equals the type read from its first field. Any non-Other type satisfies the talker rule. A record carries the first field's name exactly when it is of that type. Only GGA, RMC and GLL move the receiver off Unknown, and what they report agrees with the record's fix quality or status.

The capture tests should pin down that each of the six types counts from several talkers. Every rejected form should count as Other. Each report should open with the sentence's own name, or with its field list for Other, and the counts should sum to TotalCount. A further test should walk the status from nothing heard, to no fix, to fix, in both decode modes. It should confirm that an idle step draws nothing and that a silent feed eventually shows.